When the connect dialog's Connect button is clicked early, before the delayed start-up discovery has run, the unit just chosen can still be dropped on a busy machine. The pending discovery fires in the same event-loop pass as the click that closes the dialog and replaces the connection. Ending the dialog should reliably cancel any discovery still due, and the test should catch this race.

The dialog arms a single-shot m_startTimer whose timeout calls on_btnDiscoverIPs_clicked. Once the user connects, the discovery is meant to stay away. But if the GUI thread is stalled, for example while the dialog is being shown, the connect and the timer's timeout can become due together. Then the discovery runs after the dialog has already ended and drops the unit that was just selected. The cleanest fix is to tie the timer to the dialog's end: connect BaseDialog::DialogFinished to m_startTimer's stop in the constructor. That covers every way the dialog can finish, so I don't have to add a stop call to each button handler. I should still check that DialogFinished is emitted synchronously, before control returns to the event loop, because a queued emission would lose the race.

The current test only waits 200 ms after exec() returns, and on a fast machine that never reproduces the race. I'll install an event filter that sleeps 250 ms on QEvent::Show. This pushes the zero-delay connect and the start timer into the same pass. I'll clear the unit's request log before exec(), not after, so that requests sent during the dialog are counted. Instead of a fixed sleep, the test should wait up to 20 s for a heartbeat (request 0x71). That proves enough time has passed for a stray discovery to have gone out. The test then verifies that no discovery was sent and that targetAddress is still the chosen unit.